In the main window, the close picture in the top corner of the main group box and the content panel below it do not keep their places when the window is resized. The picture can also appear without an image. The close icon should always sit at the top-right of the group box and show the standard close image. The content panel should fill the space below the icon's row, so the icon is never hidden and the panel uses all the room it has.

Right now TMainform builds itself from mainform.json. It wires up handlers such as imgCloseClick and FormCreate, but nothing reacts when grpMain changes size. The layout of pnlMainContent and imgClose therefore depends only on whatever the form description gives them. A picture cannot be drawn over a panel, so the content panel must not cover the close picture's strip. Fixed coordinates would break on any resize. I'll add a grpMainResize handler, registered through the same .on(...) chain under "grpMainResize" and declared in the header next to imgCloseClick. It reserves a top row of 18 pixels, places pnlMainContent at (0, 18) with the group box's full client width and the remaining height, and puts the 16×16 imgClose at w − 18 so it has a small right margin.

Edge cases matter when the group box is tiny. If the client height is not greater than 18, the panel height is clamped to 0 rather than going negative. If the width is not greater than 18, the icon sits at x 0. The handler probably only fires on later size changes, so FormCreate must call it once itself. FormCreate is also where I render GTK_STOCK_CLOSE at menu size into imgClose. I unref the pixbuf afterwards, assuming set_pixbuf takes its own reference. A test should resize the form and check the panel and icon bounds, including sizes at and below 18.